The obstacle test that checks the single error message substitutes the folder name into every expected reason, even reasons that have no placeholder. Qt then emits an "argument missing" warning for those rows, which clutters the test log and would break runs that treat warnings as fatal. The check should stay just as strict without producing that warning.

Right now the test builds the expected text with `expected.arg(varnok::displayedFileName(m_folder))` for every data row. Separately, it uses `expected.contains(u'%')` to decide whether the message must also mention `path("in.enc")`. For reasons without a `%1`, `QString::arg` has nothing to replace. Qt then warns about the missing argument and returns the string as it was. The assertion still passes, but each such row leaves a spurious warning in the output.

I'll work out once whether the reason names the folder, by checking for `%`, and keep that in a local boolean. Only when it does will I call `arg`; otherwise I use `expected` as it is. The same boolean then drives the check for the output file name, so the two decisions can't drift apart. I'll add a short comment saying that folder reasons use `%1` and the rest name the output. The test should keep checking the message, the lack of questions and the empty progress exactly as before, and its rows should stop producing warnings.